The rules for how kana change inside a compound are copied into several places. These are voicing (カ→ガ), the ハ-row half-voicing, the doubled closing sound, and ウ/イ written as ー. Each copy keeps its own tables, and the copies can drift apart. The rules should live in one place so every matcher agrees.

endsWithSound keeps its own static plain and voiced strings. It looks up the first kana of the sound and adds the voiced variant. Then, for each form ending in ウ or イ, it adds a copy with that last kana replaced by ー. The same tables appear in the compound-reading code, alongside a withBar helper and a compoundStarts helper. I'm moving these rules into the shared KanaText module as voiced, halfVoiced, firstPartForms, secondPartForms and withLongVowelMark, and every caller will use those.

Here I only need voiced and withLongVowelMark. secondPartForms would also add パ-row forms, and this check never did that, so I keep the behaviour as it is. withLongVowelMark returns the reading unchanged when nothing applies, so comparing the result with the input replaces the explicit endsWith test. voiced returns a null QChar for kana it has no voiced form for, which covers the case where indexOf used to return -1. Tests should pin down ハシ giving ハシ, バシ and パシ, and a lone ツ not gaining a doubled form.